When the link to the unit drops, calibration requests (start, finish, cancel, assigning a speed) can still be queued. They wait there and go out once a link comes back. That link may be a reopened adapter talking to a different unit. A request made with no link should simply be dropped and not held for later.

Right now setOnly clears the flags from first to last and then sets the requested PendingFlags entry regardless of link state. RequestCancel does the same for class 3, and AssignSpeed raises Assign3 or Assign5 by DeviceClass alone. So a request made while the link is down stays pending. Whatever later services PendingFlags would probably send it on the next link, which could be another unit after the adapter reopens. The calibration session really ends with the link, so nothing should carry over. I'm gating each place that raises a flag on linkOk(). I'm not clearing flags on reconnect instead, because that would depend on detecting the reopen elsewhere. With the gate, the request never gets stored in the first place.

One detail: in setOnly the early return also skips the clearing of first..last. That is probably fine, because nothing should be pending without a link anyway. Whether stale flags get cleared when the link drops still needs a look. In AssignSpeed I still store AssignedSpeed so the value is kept, and only the flag is gated. A test should drop the link, issue each request, restore a link, and check that the unit receives nothing. It should also check that requests made with a live link still go out.